The atomic file writer always puts the new file in place of whatever already stands at the path. Some callers need the opposite: make the file only if nothing is there, and otherwise fail with EEXIST while leaving an existing file untouched and not following a link, even a dangling one. The file must never appear half-written, and a requested mode must still apply.

At present `write_file_atomic` writes a temporary file beside the target and then moves it into place, and that move replaces anything already at the path. That is right for rewrites, but it is wrong for a caller that must not overwrite an existing file. Checking for existence first and then moving leaves a gap in which another process can create the file. Opening the target directly with exclusive create would refuse an existing name, but readers could then see partial content. So I keep the temporary file and make publishing it fail when the name is taken: probably a hard link from the temporary file to the target, then removing the temporary file. A link step refuses any existing entry with EEXIST, including a symlink, and it does not follow the symlink.

The new option is passed through the same options struct as `new_mode`, and the returned `AtomicWritten` has to stay consistent. A refused write is false and leaves errno at EEXIST, yet it still reports `created` and not `in_place`, because it was a creation attempt. The test needs to pin several things. A regular file keeps "old". A dangling link stays and its target is not created. A fresh file gets its content and mode 0600. The temporary file is cleaned up on both the success path and the failure path, so the folder ends up with exactly three entries.